On Windows, `rod --script FILE` misbehaves. Script names and arguments in Cyrillic arrive garbled, and when the program is run from a console window nothing it prints appears there, because it is a window program. Script mode should take UTF-8 arguments, print UTF-8, and show its output in the calling console.

Today main builds args straight from argv + 1. On Windows argv comes in the 8-bit code page, so a script path with Cyrillic in it is mangled before it reaches the script loader. The platform layer already has Utf8Arguments and UseUtf8Output. I take the full vector from Utf8Arguments and drop the first element only when the vector is non-empty. That guards against an empty argv, which the old argv + 1 arithmetic never checked. UseUtf8Output is called only in --script mode, before the usage message, so the GUI path stays untouched.

The console problem needs a new platform call, UseCallersConsole. On Windows, if the standard handles are both valid, it leaves them as they are, since they are probably a pipe or a file. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, if that works, reopens stdout and/or stderr on CONOUT$. On POSIX it does nothing. It has to run before the first fprintf, so the usage error reaches the console too. Tests should cover a Cyrillic script path, a redirected stdout staying redirected, and a bare "--script" giving exit code 2.